The H.264 GOP encoder's conversion step to YUV420P has two problems. First, a frame whose pixel format swscale has no descriptor for, including a frame with no format set at all, makes the process abort inside swscale instead of returning an error. Second, full-range input such as yuvj420p gets squeezed to limited range during conversion. The encoder still tags the group with the first frame's range, so the output is mislabeled and looks washed out. Unsupported formats should fail cleanly with the usual converter error, and converted samples should keep their original range.

Today `H264GopEncoder::yuv420p` builds its scaler lazily by calling `sws_getContext` with the frame's format, the same dimensions, and `AV_PIX_FMT_YUV420P`. It only checks the context for null afterward. That check never gets a chance for a format swscale has no descriptor for, because swscale asserts and aborts before returning. A frame without a format falls into that case. So I should ask `sws_isSupportedInput(format)` first, and treat anything other than a positive answer as a null context. That path ends in the existing "failed to create YUV420 converter" error.

The second issue is range. swscale reads the full-range formats as full range but writes YUV420P as limited range, so yuvj input gets rescaled. The encoder labels the group with the first frame's range, and the metadata then disagrees with the samples. I could try to retag the stream as limited instead. But the label comes from the frame, and leaving the samples in their source range is the simpler fix: the label then stays correct. My plan is a helper that reads the context's colorspace details with `sws_getColorspaceDetails`. If the source and destination ranges already match, it returns early. Otherwise it writes the same tables, brightness, contrast and saturation back with `sws_setColorspaceDetails`, with the destination range set to the source range. If either call fails, it reports the same converter error, so a caller sees one message for every failure to set up the scaler. I also need to confirm that the cached `Yuv420pScaler` invalidation still triggers on a format change, so a context set up for one range isn't reused for frames of a different format.

Tests should cover a frame with no format (`AV_PIX_FMT_NONE`) producing an error rather than aborting. They should also cover a yuvj420p frame converted through `yuv420p`, checking that the luma values at full-range extremes such as 0 and 255 come through unchanged. A limited-range YUV420P or RGB input should behave as before.